Several region names in the English region-name table are misspelled. "Champagne Adrennes" should be "Champagne-Ardenne", "Galacia" should be "Galicia", and "West  Virginia" has a doubled space. These strings are shown to users, and the same typos carry into the English reference comments that every localized table relies on.

This table maps region indices to display strings, and each entry has a comment holding the English reference name. France index 6 reads "Champagne Adrennes", which transposes letters and adds a stray "s". Spain index 0 reads "Galacia". USA index 32 has two spaces between "West" and "Virginia", even though its comment already spells it correctly. I fix the string and the comment together. The comments serve as the canonical English labels, so leaving the typo there would spread it.

The other language tables copy the same English comments, so their comments for France 6 and Spain 0 should change too. Where another language's own string repeats the English typo, that string needs fixing as well. I keep the index order, because callers probably look entries up by position, and I change only text. A test could check the fixed English strings at France 6, Spain 0 and USA 32, and check that no entry contains a double space.